When the user selects an outline tree item, its bookmark group is not picked up. The marks saved for that item are not taken over when it is entered, and they are not stored back under it afterwards. Selecting an item should make its group the pending one. This includes items below a link item (mirrors), which must be told apart from each other. That way bookmarks follow the item they were set on.

Right now setCurItem records the selected item and its number through identifyItem, but it never tells the bookmark list which group belongs to that item. A bookmark group has to name the item so that bookmarkItem can find it again later. For a plain or link item the name is its record's first line. A mirror item below a link item has no record of its own in the same sense. It has to be named by the link item's line, the record lines on the way down, and its occurrence below the link item, counted with countBefore on the last path line. linkTopOf gives me the link item. The group's first and last come from shownRangeOf. I keep this lookup in the tree lookup code next to findSavedItem and do not build it inline in OutlineTree, because both the outline and the tests need it.

Edge cases: a null or stale handle, an invalid shown range, or a mirror with no link item all return itemLine -1. In those cases setCurItem clears the pending group. Otherwise it sets the group as pending. The test should check the identity for a plain item, a link item and a mirror. It should check that bookmarkItem maps each identity back to the same item, and that a null handle gives -1.